The benchmark helper that seeds stock rows builds its "采购入库(warehouse)" text inline in the parameter list. That concatenation is probably not a plain QString, so the list does not build cleanly. Also, the byte array that `runPlain` passes to open the database is named `key`, which misdescribes it. Both should read and build plainly.

`stockRow` passes a brace-initialised parameter list whose last element is `QStringLiteral("采购入库(") + warehouse + QLatin1Char(')')`. With string builders in play, that expression probably yields a lazy builder type rather than a `QString`. So it cannot become a list element the way the other values do, and the build breaks or picks an unintended conversion. I'll wrap the expression in an explicit `QString(...)`. Spelling it as a named local would also work, but wrapping it in place keeps the call in one piece. The wrap doesn't change the text inserted. A test should check that the stored value still reads "采购入库(" plus the warehouse plus ")", including for a warehouse name with non-ASCII characters.

`runPlain(path, key)` hands its byte array to `P` and later to `Connection::open`. "password" describes what the caller supplies better than "key", so I'll rename the parameter and both places that use it. Nothing else in `runPlain` changes. The callers pass the argument by position, so they probably need no edit, but that is still worth confirming.